The canvas window's tests reach straight into its public internals: the State and Settings members, the pb paint box, the mnuPopup menu and UpdateNoteButtons. That ties every test to how the window is laid out inside, so the canvas cannot be reorganised without breaking a dozen test files. The window should keep its internals to itself. The docked-toolbar tests should still be able to read and set the tool, colour, width and note state, find the paint box, and make the note number and paging buttons refresh. They should go through a narrow, test-only path rather than public fields.

Today the toolbar tests read canvas->Settings.ToolPos and canvas->State.CurrentTool directly. They also set canvas->State.CurrentNote and then call canvas->UpdateNoteButtons() so the paging buttons and the note label catch up. The label position is checked against canvas->pb->mapTo. All of that works only because TfrmCanvas exposes its state structs, its paint box and a one-purpose refresh method as public members. The canvas source is being reorganised: the pointer-event guard that poked canvas.State.Drawing goes away, cursor shapes come from a TPointerShape mapping, and the pop-up is built from a table. Those members need to stop being public, and this test file is one of the callers that has to follow.

The other test files are moving to StateOf(canvas) and SettingsOf(canvas), and to PaintBox() and PopupMenu() accessors. I want the same here so all tests speak one vocabulary. The reasoning behind it: state is reached through free functions in a test-only header, and widgets through narrow read-only accessors on the window. I include CanvasProbe.h and add using namespace tavlo::test, which is probably where StateOf and SettingsOf live; I still need to confirm that against the header. Every canvas->State.X becomes StateOf(*canvas).X and every canvas->Settings.X becomes SettingsOf(*canvas).X. The three mapTo checks use canvas->PaintBox() in place of canvas->pb.

UpdateNoteButtons is the harder one. I could keep it public for the tests, but that preserves exactly the kind of special-purpose entry point I am trying to remove. The canvas seems to move toward operations that answer with a TCanvasUpdate describing what changed, applied through ApplyUpdate. So in the test I build a TCanvasUpdate with only NoteChanged set and apply it. That is what a real note operation would report after the current note or the note count changed. I put it in a small notesChanged() helper in an anonymous namespace just before the test, with a comment saying what it models.

One edge case to keep in mind: ApplyUpdate with NoteChanged may do more than the old UpdateNoteButtons did, such as repainting or moving the note label. The test asserts label text and position right after this step. Before the change the label expectations followed UpdateNoteButtons, so I need to check that the new path still updates lblNoteNo's text and geometry the same way. Otherwise "2/4" and the 10-pixel offsets could drift. The test also writes NoteFiles through canvas->Document() directly, and that accessor stays.

Elsewhere, every other test file that touched State, Settings, pb or mnuPopup needs the same rewrite. I can see the select and notes tests already following. CanvasProbe.h must expose mutable references, because the tests assign through StateOf. The canvas header will move the members out of public view, which will flag any caller I miss at compile time.

The tests themselves should pin down the same behaviour as before. Startup puts the bar at the bottom with ToolPos 1 and the free pen. A long press opens the sub-menu, its release leaves the select tool, and choosing Circle gives tlFillEllipse. A colour choice gives the red colour value and index 9. The position items move the bar and persist ToolPos. The width window sets width 7 in both the state and the settings. The paging buttons gray out correctly, and the note label reads "2/4" sitting 10 px from the note's edge, below the bar when the bar is on top. No expectation value changes; only the way the tests reach the canvas does.